When the rescue scan reads a plain-text article body, a single stray NUL inside the text, or NUL padding at its end, makes the scan stop early. Such a body comes back short or counted as a bad length even though it is sound text. Bodies like this should be read whole, NULs included, without hiding or misjudging the articles that follow.

Today `TextLength` checks each chunk with `PlausibleText`. The only allowance for padding is a final chunk made entirely of zero bytes. A short body such as "Second body," followed by a NUL, more text and a few trailing NULs sits in one chunk that is neither all zeros nor, probably, plausible to `PlausibleText`, because of the control bytes. The fallback then walks 64-byte steps with the same test, rejects the only step, and the text length comes out short. So a real body reads as cut. I want a per-piece test that strips trailing NULs only when the piece reaches the end of the body. It should also tolerate a small number of control characters, n/64 + 1, so that even a short piece may hold one stray byte. Foreign record bytes or a binary block carry many, so they still fail. The 64-byte stepping uses the same test, and each step passes whether it reaches the body's end. While in `CheckBody`, I also stop giving up early when a record without evidence still has a nonzero `AttachPos`, since something else could still prove that body.

The test should pin this down in `ALyingBodyLengthHidesNoArticles`. The second body gets an embedded NUL plus NUL padding, built with an explicit length so the NULs survive. `Body(s, 2)` must return it byte for byte. The third body and the existing cut and bad-length counts are expected as before for every case.